The chart plan for a station draws only the measured values and ignores the value alarms and failed checks that are stored per channel. Someone looking at a chart cannot see where the high and low limits and their clear levels sit, or which readings failed a check, and the value axis can stop short of a limit so that it falls off the chart. For each channel that has stored checks, the plan should carry one line per fixed limit and a marked series for the failed values, named clearly and, when several channels share the chart, naming their channel. The axis range should include the limits.

Today `planChart` takes the file data, the chosen channels and two flags, and builds each channel's plan, including its `minValue` and `maxValue`, from the readings alone. It knows nothing about the alarm settings or the failed values that are stored for a channel. So a chart with a high alarm at 20 over readings near 12 to 14 has an axis that ends near 14, and nothing shows where the alarm fires or clears. I want the caller to hand in the stored checks per channel index as an extra argument, and I want the plan to return limit lines and flagged points that the chart can draw without doing any parsing of its own.

Each limit line carries a display name, an object name and a value. A high alarm written as "high=20,18.5" gives two lines, the level and its clear level. A low alarm "low=1" has no separate clear level given, yet it still gives two lines, both at 1, so that low alarms are handled the same way as high ones. A rise alarm such as "rise=2,1h" has no fixed level, so it adds no line. The object names ("limit-high", "limit-high-clear", "limit-low", "limit-low-clear") need to stay stable so the window tests and the drawing code can find the lines. The display names follow the way series are named now: with one channel on the chart there is no prefix, and beside another channel the name starts with the channel title, as in "Seviye: ". The failed values become a flagged series called "Failed", and its object name also carries the unit, for example "Failed - cm".

The axis range has to widen to include every limit value. Otherwise the lines sit outside the plot. A channel with no stored checks keeps its range from its readings alone, so the other channel in the two-channel case still peaks at 7.0. The widget that turns the plan into series then has to draw the lines and the flagged points. That part, and every other caller of `planChart`, still needs a look.

The test should pin down the order and values of the limits, the exact names including the clear wording and the prefix, the widened minimum and maximum, the flagged points passed through unchanged, and that a channel with no checks gets neither limits nor flagged values.